When the processor tests run an instruction whose metadata marks some flags as undefined, the FLAGS register is compared only under that mask. But if the same instruction raises a divide error, the CPU also pushes FLAGS onto the stack, and that stacked word in RAM is still compared byte for byte. So a test like DIV BL with BL=0 fails on the stacked FLAGS bytes, even though the only difference is in flags the metadata says are undefined. The stacked copy should be compared under the same mask as the register, and any failure report should show that mask.

Today, compare_final_state masks only the register marked PLACE_FLAGS with flags_mask. Every final RAM pair is checked with plain equality. A divide error pushes FLAGS, then CS, then IP. Those undefined flag bits therefore also land in memory, at SS:SP+4 after the push. The reference data and our emulator can disagree on bits that nobody should compare. This causes spurious failures for F6/F7 with reg 6 and 7 under a partial flags mask.

I need to find the stacked FLAGS word without a list of interrupting opcodes. The final state gives me a simple sign: SP has dropped by exactly 6 from its initial value, which is three pushed words. In that case the FLAGS word sits at physical_address(final SS, SP+4). I only do this when flags_mask is not 0xFFFF. When every flag is defined, the old exact comparison stays. One alternative is to relax all RAM comparisons under the mask, but that would hide real store bugs. Another is to match the expected bytes against the initial flags value, but that is fragile. The SP check is cheap and tight. The final SP and SS may be missing from the final regs, so I pull out a helper, final_value, that falls back to the initial regs. The register loop already did this inline, so it can use the same helper. The SP arithmetic stays in uint16_t so it wraps like the CPU's. The high byte's address is masked with ADDRESS_MASK so it also wraps at the top of memory. Each RAM byte then gets its own byte mask: the low half of the mask for the low byte, the high half for the high byte, and 0xFF for every other byte. When the mask is partial, the report adds "(mask XX)", the same way registers report their mask.

The test should run a single DIV BL case three times. The vector at 0:0000 points to 0000:0400, and the stacked FLAGS are expected as 1234H. With flags-mask 0, the test should pass. With no mask, it should fail on ram[000FE]. With a mask of 0xF000, it should fail on ram[000FF] and report "expected 12, got F0 (mask F0)". This pins down both the chosen address and the per-byte split of the mask.